The level selection screen has no tests that check when bundle level thumbnails are loaded and when they are freed. The list should take sprites from the resource proxy only after its opening transition ends. It should drop them when the scene is popped, so no tile keeps a thumbnail name other than empty or the default. A few tile edge cases also need coverage: a locked level, a status beyond three stars, a status that is not valid, and a level file that is missing. Separately, nothing checks that the lock overlay actually appears on a locked book.

The LevelSelection fixture currently gets its bundle by symlinking every entry of the built bundle except Levels. That includes every LevelThumbnails directory. A test therefore cannot place its own thumbnail files without writing into the real build output. To control which levels have a thumbnail, the fixture should create its own LevelThumbnails_175 directory and skip symlinking any entry whose name starts with "LevelThumbnails". It should also expose the bundle path through a bundle() accessor so the test can write files there.

For the thumbnail test, I write two small JPGs, for c0_level0 and c0_level5. I encode them from a flat colour buffer with img::ImageWriter::writeJPG into an io::ByteArrayOutputStream, then save them with std::ofstream. Level 0 is open and level 5 is locked. I load the location info and state for chapter 0 and set two statuses directly. Level 2 gets 7, which is beyond the highest status, so the third star should show with the LEVEL_STAR image. Level 3 gets -1, which is not a status, so its tile should stay TYPE_EMPTY. I expect these clamping and rejection rules in LevelSelectionView, but I still need to confirm how its tile setup treats out-of-range values before I rely on them.

Timing is the core of the test. After one frame, tile 0 should already be TYPE_CHAPTER_LEVEL, but ResourceProxy should not yet hold a "c0_level0" sprite. The expectation is that tiles are set up on the first update and thumbnails load only after the transition ends. Once settled, the sprite should exist, and tile 0's normal thumbnail should use the image name "c0_level0". The locked level 5 should not load its file, even though one exists. Its tile should show the empty thumbnail instead. Level 1 has no file, so it should fall back to "DEFAULT_THUMBNAIL". The level files themselves are missing from this fixture's Levels directory. That makes it natural to check that tile 0's number label reads "1" and its name label is empty.

The release half is just as important. After PopScene and settling, the proxy should no longer have "c0_level0". Every tile up to LevelSelectionView::TileCount should hold either an empty thumbnail name or "DEFAULT_THUMBNAIL". That catches a tile keeping a dangling reference to a sprite that has been freed. I print the index and name on failure so a stray tile is easy to find.

For the lock overlay I extend ThroughTheScreensToALevel instead of writing a new scenario. That test already swipes to book 1, which is locked, before tapping it. At that point I capture the screen, assert the overlay view is visible, and sample the pixel at its centre. I index the pixel as y * 1024 + x, assuming the capture is 1024 wide, which I should check against the shell's screen size. Each channel should be near 0x80, 0x88 and 0x90 within 8. That colour is my reading of the grey lock art, and I still need to check it against the actual asset. Checking the pixel proves the overlay is drawn, not only flagged visible.

The tolerance of 8 allows for filtering and scaling without letting a missing overlay pass. The new includes are ByteArrayOutputStream, fstream and vector. Because the fixture no longer links the real thumbnails, other tests that expect them must still work with an empty LevelThumbnails_175 and fall back to the default thumbnail.